The load benchmark reports total server CPU per acked change and the store thread's share, but it gives no figure for the thread that handles the connections. Now that the store's SQLite calls and change encoding are getting cheaper, I can't tell how much of the remaining per-change cost sits in networking versus storage. I want each scenario line to also show the network thread's CPU per acked change, measured over the same window as the other figures. That way I can see where the remaining time goes before deciding what to optimise next.

In run_scenario, after a one-second warm-up, the benchmark samples cpu_seconds for the whole server process and for the store thread, whose path comes from store_thread(server.pid). It then runs the load for the requested duration and samples both again. It prints the whole-process CPU as a percentage and per acked change, and the store thread's share per acked change. Whatever is left over gets lumped together, so after the store-side work the split between connection handling and storage is still a guess.

The server runs every connection on the process's first thread. That thread's task id equals the pid, so I can build its path as pid + "/task/" + pid and pass it to cpu_seconds the same way the store thread's path is passed. I'm assuming store_thread hands back a string of that same shape, since both go to cpu_seconds. I'll take the start sample next to the other two, before start, and the end sample right after the run, before the connections are stopped. That keeps all three figures on the same window. I'd rather read the thread this way than look it up by name like the store thread, because nothing in this code suggests the main thread has a distinguishing name. If the server ever moves networking onto a separate pool, this figure becomes wrong, so I'll leave a comment saying which thread it reads.

In the printf, the store figure loses its "us/change" suffix so that one unit covers both "store thread" and "network thread". I'll guard the new value with the same zero-acked check as the others. Adding an argument means the format specifiers and argument order have to stay aligned, and the RSS values must still come after it. A quick check is a short run confirming the store and network figures together stay at or below the total us/change, and that the network figure is nonzero.